The web surface's state can't be inspected without a live page. It reaches the page's elements through emscripten values that it holds and looks up itself, and a control's caption, text or visibility exists only in the DOM. That ties the surface to a browser and makes its behaviour hard to check. The surface should remember what it writes for each control's text and visibility, and never read anything back from the page.

Right now WebSurface holds an emscripten::val for the window (`ResX`) and a mutable vector of element vals. Each entry is undefined until element() first looks it up with getElementById. Only the back colour is kept in the class, because the style gives it back only as text. setCaption and setText write textContent and value straight to the element, and setVisible writes hidden, so nothing but the page knows what a control shows. I want every write to go through the narrow page calls (page_set, page_style, page_attribute, page_hide), keyed by the control's name as its id. That takes the emscripten headers, window(), element() and both member vals out of the class. In their place it keeps texts_ and visible_ arrays beside back_, readable through shownText() and shown(). I'm not keeping a cache of handles, because the surface would still be tied to live element objects.

The constructor has to seed texts_ from each item's text in the surface's language and set visible_ to true, matching what the markup starts with. The kept state must update even while setPageWrites is off, since start-up runs with page writes off. It must also not update when design::applies rejects the call, so the guard returns before storing. setVisible has no applies check, so it always stores. Callers that used element() or window(), probably WebWindow, need moving to the page calls too. A test should check that captions and texts stored with writes off read back through shownText(), that a rejected setText leaves the initial text, and that visibility follows setVisible.